The upload progress bar misbehaves outside a roomy, fixed-size terminal. With a long archive name or a narrow window, the line runs past the edge and wraps, so every redraw leaves another screen line behind. If the window shrinks mid-upload, the bar keeps the old width. When standard error goes to a log, it writes a frame every few tens of milliseconds and floods the file. During a stall, the elapsed and remaining times freeze. If the upload stops early, the next output lands on the bar's line. The bar should fit the current window, stay readable in logs, and close its line cleanly.

Today `ProgressBar` takes an `int termWidth` once, at construction, and `StdoutColumns` measures standard output, falling back to 80. `drawLocked` gives the cells `termWidth_` minus the description, minus 14, minus the counter and time texts. When that comes out negative, there are simply no cells, but the description and texts are still printed in full. A long name therefore produces a line wider than the window, and the terminal wraps it. The blanking before each redraw writes `widest_` spaces. After a window shrinks, that blanking wraps too. So the width has to be asked before every frame, not fixed once.

I'll replace the integer with a small `BarOutput` that holds a columns callback and a flag for whether the output is a terminal. `StderrBarOutput` pairs a `BarColumns` that tries stderr first, then stdout, then 80, with `isatty` on stderr, since stderr is where the bar is meant to go. I'll keep the `int` constructor as a thin wrapper so the existing width tests still work.

In `drawLocked`, the line may use every column but the last. The fixed part is 13 columns plus the counter and time texts. I keep counting the time brackets in the final frame so the bar doesn't change width at the end. If the description would leave fewer than `kMinCells` cells, I shorten it with a trailing "...". When fewer than four columns are left for it, it disappears entirely. I cut by whole runes and display width, so wide characters are never split. If the line is still too wide after that, it is cut to the room as a last resort. The blanking is capped at `min(widest_, room)`.

For logs, redrawing every `kRedrawInterval` is wrong. When the output is not a terminal, `Add` draws only once ten seconds have passed or the percentage has risen by five since the last frame. That needs `lastPercent_` and a `percentLocked` helper, which I'll factor out of `drawLocked` along with the sampling code (`sampleLocked`). On a terminal, a stalled upload should still move its clock. `Tick` redraws at most once a second, and only when the bar is drawn, unfinished, and on a terminal. `ProgressTicker` runs it from a thread that waits on a condition variable, so its destructor can stop and join it promptly.

The new destructor ends an unfinished bar's line with a newline. Both it and `drawLocked` report the open line through `SetStderrLineOpen`. This is probably so the interrupt handling in util/interrupt.hpp can start a fresh line before printing. I still need to check how that function is used there. Callers that build bars probably need to switch to `StderrBarOutput` and wrap long uploads in a `ProgressTicker`, so those call sites need a look too.

Tests should pin down several things:
- Every frame's display width is below the terminal width.
- The description is shortened first and dropped below four columns, then the bar shrinks.
- At 10 columns, what remains is a cut line.
- A callback that shrinks from 80 to 60 yields 59-column blanking and a frame that fits.
- In log mode, 1000 steps of 0.1% produce exactly 21 frames ending in a newline.
- A slow log upload gets a frame every ten seconds.